The price groups entity names the columns it writes in a hand-kept list that repeats the price group object's properties. Adding or renaming a property means editing both places, and they can drift apart. The writable columns should follow from the object's properties so the two always match.

Right now PricegroupsEntity builds its TOVEntityStatements from a literal list of nine columns: pricegroup_nr, pricegroupname, pricegroupid, active, comment, creator_nr, date_created, lastchange and lastchangeby_nr. Nothing ties that list to TOVPricegroup, so a property added to the object is silently left out of inserts and updates. The other entities (users, times, usergroups, document folders, userfields) are moving to deriving their columns with OVPropertiesOf<T> and stating only the exceptions through insertOnly, modifyOnly, notWritten, sources and withoutProperty. I do the same here rather than keep a separate list, so there is one description per entity.

Price groups have no exceptions: every listed column is written on both insert and update, and no column takes its value from a differently named source. So .properties = OVPropertiesOf<TOVPricegroup> with the unchanged .deleted = TOVDeletedRows::Removed should be enough. I still need to check that TOVPricegroup's properties are exactly those nine names. Any extra property would need a notWritten entry. A test should pin the generated insert and update column sets to the nine columns the entity writes today.